Opening a large canned report freezes the screen until the database has returned every row, and once the read starts there is no way to stop it. On the embedded SQLite engine, results should reach the caller in pieces: about a screenful first, so something shows at once, then larger pieces that cost less per row. The user should be able to cancel a long read and keep the rows already read. Another thread also needs a way to make a running statement stop soon. Plain execution must behave exactly as it does today.

Today SqliteDriver::execute translates the SQL into a plan and runs each step. A query statement goes through runStatement into readRows. That function steps the statement to the end, gathers every row into one ResultData and only then calls fillKeyInfo. The caller gets nothing until the last row is read, and nothing can cut the read short. That is why a big report sits blank.

The Driver interface is gaining executeInSteps, which takes a StepSizes and a RowSink. Its default runs execute and hands over the whole result as one step. SQLite can do better, because sqlite3_step already yields one row at a time. Only the rows of the batch's last select should go to the sink, matching what execute returns. So I scan the plan for the last Statement step with isQuery set, and I pass stepping info only while that step runs. I don't want a second copy of the plan loop, so I move the body of execute into runPlan with an optional Stepping pointer. execute passes null, and executeInSteps passes a Stepping that holds the sizes and a pointer to the sink. Run carries the pointer down to runStatement, which hands it to readRows.

In readRows, fillKeyInfo has to run before the loop, because every step must carry complete fields, the same on each step. The limit starts at sizes.first and then becomes sizes.later. Both go through qMax(1, …) so that a zero or negative size cannot spin. The check sits before a row is appended. That means a full step is handed off only when another row exists, so no empty step appears in the middle. The handed-off result is swapped for a fresh one with a copy of the fields. If the sink returns false, readRows returns at once and sends nothing further. At the end, whatever remains goes to the sink. It is empty only when the select had no rows, and then it still tells the fields. Without stepping the limit is the int maximum, so plain execute keeps its one-shot result.

Batches without a select still need their read to end. runPlan therefore puts an empty ResultData into outcome.rows when a stepped select ran, as a marker. executeInSteps sends a lone empty step only when no select ran, so the sink never gets a duplicate end. An error in the middle, including one caused by an interrupt, still reaches fail(rc) after earlier steps have already gone out. The caller has to cope with a partial read followed by a throw. interrupt calls sqlite3_interrupt on mDb when it is open. That is the one call meant to come from another thread, and it relies on the connection staying open meanwhile.

Around this, the header declares Stepping, runPlan and the new readRows signature, and the source needs <limits> and <utility>. Connection gets runInSteps, interrupt and openBeside, so a separate connection can do the read. The report screen reads through SteppedRead and shows a Cancel button while reading. Drivers other than SQLite can probably keep the default.

A test should pin down the step sizes. With first 2 and later 3, seven rows should arrive as 2, 3 and 2. A select with no rows should give one empty step that still has its fields, and a batch with no select should give one empty step. In a batch with two selects, only the last one is streamed. Fields and key info should be identical on every step. A sink returning false should stop the read with no further calls. interrupt from another thread should make a long read throw. Plain execute results must stay unchanged.